The plug-in "show" output lists the sample rows and the SELECT, but it does not say which import-line columns the voucher check reads for date, voucher word, voucher number, debit, credit and account code. A user cannot confirm the check will read the right fields. Show those columns, numbered from 1, or say which ones are not found.

Today Describe prints the aux name fields, the aux code fields and the composed SELECT, then stops. The voucher check now has to locate its columns in the plug-in definition. I want show to report what FindCheckColumns resolves, so that a plug-in whose columns cannot be located is visible before anyone runs check or convert. The indices are zero-based, so I add 1 to each to match how a user counts the import line's columns. When the lookup fails, I print the missing names and "(no voucher check)" rather than dropping the line, because its absence would be easy to overlook.

For the existing sample-identity test, I add the expected line to the list it searches for. That pins the exact order and numbering: date 1, voucher word 3, voucher number 4, debit 8, credit 9, account code 7. A separate case for the "not found" wording is probably worth adding later.